The Oracle's story file is loaded by its own hand-written reader, while the question, sign and trap files already share a more careful one. The Oracle's warnings are worded differently and give less detail. An over-long line does not say which record it is in. A cut-off end does not say how many bytes are left over. A missing file does not follow the wording the other files use. The Oracle should read its file and report damage the same way as the other record files, so every resource problem reads alike and points to the faulty record.

Kest_Oracle::Load reads the whole file from the resources folder and warns that the Oracle knows no stories if it cannot be read. It then walks the whole kRecordBytes-sized records. Each record gives a story number in byte 0 and three length-prefixed text fields 41 bytes apart. A length above 40 is clamped, and a single long_line flag raises one warning after the loop. A trailing partial record is also warned about only at the end. The careful reader already exists as a RecordFile class, but it sits in an anonymous namespace inside the texts loader. That is why the Oracle could not use it and grew its own copy.

I could add record numbers and byte counts to the Oracle's own code. That would keep two readers that drift apart. Instead I move RecordFile into its own header, with kFieldBytes exposed on the class. The texts loader then just includes that header and aliases the constant. The Oracle builds a RecordFile and returns early when Readable("stories") fails. It loops over Records() and Record(r) and takes each line through Text with the field offset and record index. The story-number and counted SequenceNum logic stays as it is. I'll add a comment there, because the sequence is counted rather than stored.

Some behaviour shifts. The cut-off warning now comes before any record is parsed, and it states the tail size. The long-line warning names only the first offending record, since reports are once per load. All messages take RecordFile's wording.

Tests should cover:
- a missing file, giving an empty Story and one warning;
- a truncated file, keeping only whole records and warning once;
- a length byte over 40, read as 40 characters, with the record number in the warning;
- consecutive pages of one story getting sequence numbers 1, 2, 3 and a new story restarting at 1.